The response window's benchmark that measures how a press updates and repaints the window turns on the summed response for each half by ticking a cell in the facts table. That choice is moving out of the table into the window itself, so the benchmark must turn the sum on the way a user now does, or it will no longer build or measure the summed case.

Right now pressUpdatesAndRepaints takes window->facts(), finds each half's first row with rowOf(half, 0), and sets the FactsModel::InSum cell to Qt::Checked through CheckStateRole. The facts model is losing its per-half sum and reversal state. Its setCurves no longer resets m_inSum or m_reversed, and the window gains a grid of per-half choice checkboxes. So the model path is going away, and the InSum column probably goes with it, which I still need to check in the header. I could add a model-side setter just for the benchmark, but that would keep state the window now owns. I prefer to drive the real control.

For each half up to formkit::ShownResults::halves, I look up the window's QCheckBox by its object name, chkZbir followed by the half index, and call setChecked(true). That fires the same toggled signal a user click would. If the names in the window differ, findChild returns null and the benchmark crashes, so the names must match what the window sets. The facts_model.h include goes and QCheckBox comes in. Running the benchmark should show both halves summed and no null lookups.